The movie import screen reads the whole picked file into memory before showing it, then puts all of it in the text view. A large export makes loading slow and memory-hungry. A file with one enormous line, such as a mostly empty sparse file, is read in full. Picking a named pipe or a device hangs the screen waiting for data. The import should refuse anything that is not a regular file, with an alert saying so. It should show only the start of a long file, and stop at a line longer than any movie line can be, saying so both in the view and in the outcome.

Today `documentPickerDidPickDocumentAt` opens a `QFile`, calls `readAll()` and keeps the bytes in `document` as a `QByteArray`. It then fills `ImportTextView` with `displayText` of all of them. `ImportRecords` later wraps those same bytes in the `input_` buffer and hands that to `MovieImporter`. So the file is held twice over: the raw bytes, which the importer's view only wraps, and the display string. Nothing limits the size. A fifo never reaches end of file, so `readAll` on it simply blocks the screen.

The exchange layer now has the pieces I need. `checkImportSource` refuses anything whose `stat` says it is not a regular file. `openImportFile` opens non-blocking and checks again with `fstat`, in case a pipe replaces the file between the two checks. `LineReader` takes a `maxLineBytes` cap, decodes wide encodings as it goes rather than converting everything up front, and reports `lineTooLong()` and `lastLineTerminated()`. The importer no longer copies sequential input, and it gets `setMaxLineBytes`. What is left is to make this screen stream instead of slurp.

I keep the opened `QFile` itself as `document`, a `unique_ptr<QFile>`, instead of its contents. A not-regular source is the user's mistake, so it gets an alert. A failure to open is logged as before. For the preview, a new `shownText` runs a `LineReader` over the file with the same cap. It appends `displayLine` for each line, plus a newline only where the line really ended with one. It stops once the text exceeds `kShownCharacters` (1 << 20), cuts to that length and adds a note that Import reads all of the file. If the reader stops on an over-long line, the preview ends with `longLineText` in brackets. A read error gives empty text and a log entry. After previewing, I `seek(0)` so the importer starts from the top. If that seek fails, I log it and load nothing, rather than importing from the middle. The alternative of reading the file once into memory and previewing a prefix would keep exactly the cost I want gone.

`ImportRecords` then passes `document.get()` to the importer, along with `maxLineBytes`, so preview and import agree on the cap. When nothing was loaded, it still opens `input_`, which is probably still an empty buffer, so the importer sees an empty file and reports the wrong file as before. `reportImport` resets `document` so the file handle is not held after the import. The header needs the new `document` type, the `showLoadedFile` declaration and a settable `maxLineBytes` member. I also need to check that nothing else in the screen still treats `document` as bytes.

Edge cases include a final line without a newline, which must not gain one in the preview. A line over the cap sits after valid lines, so those lines still show and still import. A cut can land inside a line, which is acceptable because the note follows. A UTF-16 file is decoded by the reader, so the preview need not special-case it.

The test should cover three things. First, a fifo produces the not-regular alert, leaves Load enabled and Import disabled, and does not hang. Second, a 64 MB sparse file with one good movie line followed by a partial line and zeros shows the header, the good line and the bracketed long-line note. Importing it then reports one added and one failed, with the long-line text, and only "One" is stored. Third, a file of a hundred thousand movie lines shows less than half its size, starts with the header and the first lines, and ends with the not-shown note.